The server currently stores data from write requests even when the payload doesn't match the checksum in its header, so damaged data ends up in the journal. Writes of day, month or week data with a wrong checksum should be refused with a readable message, and nothing should be stored.

Right now dispatch parses the date and then goes straight on to journal extension and command handling. The checksum in the request header, r.h.checksum, is never compared with the payload. The client sums every payload it sends, so a mismatch means the bytes were damaged on the way. I'll add the check in dispatch, before the journal step and before any handler runs. That way nothing is written, and I don't have to repeat the check in each handler. It applies only to the commands that carry data to be stored (DW, DZ, WM, WJ, WX, WB). I compute byteChecksum(payload) and pass it to checksumMatches against r.h.checksum. A mismatch returns r.refuse with a German sentence. Reads and other commands keep their current path.

The test sends DW, DZ and WM frames whose header checksum is off by one. It expects a non-OK status and a name that is a whole sentence. After that, the stored day still equals the earlier bytes, and RM for that month still answers RL, so the refused WM stored nothing. The connection also has to stay usable after a refusal.